On a regional geoid grid, `geoid grid` reports a height for points near the grid's edge even though the interpolation window there picks up nodes from the opposite edge. The result is wrong and nothing warns the user. Such points should be rejected with a clear error that states how far inside the outer rows and columns, in degrees of latitude and longitude, a point must lie.

Today the line handler in the CLI calls `KEGMGeoidHeight` and checks only the two sentinel values, written as the literals 999999.0 and -999999.0. It then prints any other value. The member's own window check probably treats the grid as if it wraps around. On a global grid that is fine. On a regional grid, a point near an edge passes that check, and the spline reads nodes from the far side. I'm replacing the literals with `grid::kOutOfRange` and `grid::kWindowDoesNotFit` and adding a third test, `grid::windowIsStored(view, lat, lon)`. I'd rather not change `KEGMGeoidHeight` to return a new sentinel, because other callers depend on its two codes.

I build the `GridView` and `GridCoverage` once, outside the per-line lambda. The margins only need computing once per grid, and they go into the message through `fmt::format` with `{:g}`. The Python scalar binding and the array binding need the same check: the scalar one raises ValueError with the margins, and the array one writes NaN. A test should load a small regional grid. It should check that a point just inside the margin succeeds, that a point closer to the edge gets the regional-grid error, and that a global grid still interpolates across the seam.